Many test files each carry their own copy of the same "read a whole file into bytes or a string" code, in slightly different forms. The test suite needs one shared way to read a file whole, as bytes or as text, so the tests stay short and consistent.

Today almost every fixture that checks a written file repeats the same pattern: open a std::ifstream, sometimes in binary mode and sometimes not, then build a vector or string from istreambuf_iterator. A few use a stringstream with rdbuf instead. The copies are named Saved, Memory, ReadFile, Read and ReadBytes. I want two free helpers next to MakeTempDir in the shared fixture source: one returns the file as std::vector<BYTE>, the other as std::string. I declare them in the fixture header, with a comment saying the result is empty when the file cannot be read. A failed ifstream gives an empty iterator range, so that holds with no extra check. This needs <fstream> and <iterator> in the source and <vector> in the header.

Both helpers open the file in binary mode. The text-mode callers become binary reads. That probably makes no difference on the POSIX hosts these tests run on, but it does keep the byte content exact. Each local copy then becomes a one-line call or is dropped. Where <sstream> was used only for the rdbuf read, that include can go. The existing tests cover the behaviour: byte-for-byte comparisons of code files and the device image, and text searches of the generated pages.